Every checking step prints its summary lines at a fixed indent of 2. The statistics step prints no summary at all. A caller that wants to show one step's summary nested under other output cannot choose how deep it sits. Step summaries should print at an indent the caller picks.

Each CheckingStep override of print_summary except the statistics step's hardcodes `console.say(2, ...)`. That holds for the genotype-rewrite step here, which forwards to genotype_rewrite::print_summary, and for the filter, hard-filter and evidence steps. The statistics step's override is empty. So no caller can place these lines at another depth. The cleanest fix is to add an `int indent` parameter to the pure virtual and pass it through every override and helper, down to console.say. The alternatives are a second method or a stored member, but neither gives the depth to the one call that needs it. I also need to give the free function genotype_rewrite::print_summary the new parameter. Its body is elsewhere and still needs a look.

The existing commands, such as run_command and check_filter, pass 2 explicitly, so their output should not change. Statistics now reports samples, variants and missing alleles. A test should check that the existing commands' output is byte-identical to before, and that a different indent moves every summary line.